Stopping a comparison does not take effect promptly. The long loops drain messages but ignore the comparison's stop request, so a cancelled run keeps working through big files until it finishes. Each long pass, including the block merge that hands results out, should notice a stop and end early.

BlockMerger walks both block lists in one loop and calls Tick on a default-built DrainTicker on each pass. That ticker only drains messages and knows nothing of the Comparison's stop flag, so a cancel reaches the merger only after it has visited every block. The same thing is happening across the comparison passes: the block indexing, gap matching, repeated-line pairing and row splitting are all starting to hand c.stop to their tickers. I do the same here. I keep a copy of the c.stop pointer as a const member next to the other rule-derived members and pass it into the ticker in the merge loop. It is a nullable pointer rather than a reference, which probably lets callers run with no stop flag at all.

When the flag is set, Tick probably throws ComparisonStopped. The loader catches that and returns Cancelled. I don't catch it in the merger, so it unwinds to whoever started the merge, and I still need to check that this caller handles it. The visitor may already have received part of the result by then, so a test should cancel partway through a merge of many blocks and check two things: the stop arrives without the merge completing, and a null stop pointer still lets the merge run to the end.